Side text files such as code lists, the department tree, tool menu entries, duty lists and statistics definitions are read straight from local disk. When the archive is held on a server, they should come from the same place the open archive keeps them. Today every window bypasses that and sees only the local copy.

In the find form's event filter, a code-list combo box is reloaded with reloadCodeList(*box, field) just before it opens. That free function goes to the file itself. The worker form's drop-down, the tool editor, the statistics form, the redeploy form and the department editor all do the same kind of direct file access. I want all of them to go through the data module's side-text store, reached as m_context.dm().sideTexts(), so the module decides where the text lives. Passing the store in as an argument, rather than having reloadCodeList look up some global, keeps these helpers free of window state and lets a test hand them a fake store.

The lambda now has to capture this so it can reach m_context. That is fine, because the filter runs on the form's own combo boxes while the form is alive. The call stays inside runGuarded, so if the server cannot be reached, the error is reported through m_context.ui() and the filter carries on. I also need to include the text-store header. Tests should check that the combo is filled from the store's contents and that a missing list leaves it usable.